When no desktop is found, the car game prints advice with a fixed command, "xvfb-run -a build/dev/game/cargame". That path is wrong for any other build or install location. The advice should name the binary actually being run, and should take into account what the user's PATH offers.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it prints a fixed message and returns 1. The suggested command hard-codes the dev build path, so it is wrong when the game runs from anywhere else. It also assumes xvfb-run is installed. I want to build the text in a separate function, no_display_message, declared in game/no_display.h. It takes the executable path and PATH as plain arguments, so a test can check the text without touching the environment or the process.

For the path, I read the symlink /proc/self/exe. I use the std::error_code overload so that a failure, such as a system without /proc, does not throw. In that case I fall back to the bare name "cargame". PATH comes straight from getenv and may be null, so the function has to accept that. The exit code stays 1. Tests should pin down two things: the given path appears in the suggested command, and the advice changes, probably depending on whether xvfb-run is found on PATH, including when PATH is unset.